The page content writer builds PDF operand sequences by hand: a call to format one number, then a literal space, then another number, and so on. This happens for the initial transformation matrix, rule line endpoints, the border rectangle, underline rectangles and the text matrix offsets. The repetition is long and easy to get wrong, for example by dropping a separator. I want each of these runs of numbers written in a single statement that makes the operands easy to read, while producing exactly the same content stream bytes as today.

Right now `PageContentWriter::content` and `showGlyphs` write every operand list by calling `pdf::appendReal` once per value, with `out_.append(' ')` between the calls. The `cm` matrix is slightly different: it writes "1 / u", then " 0 0 ", then "-1 / u", then " 0 ", then pageHeight, so the literal zeros are put in as text. The rule `m`/`l` pairs, the border `re`, the underline `re f` and the `Tm` translation all use the same pattern. There is no bug in it. The issue is noise: three to seven lines for what is really one tuple.

I plan to add a helper next to `appendReal` in the pdf utilities, something like `pdf::appendReals(out, {a, b, ...})`, that takes an initializer list of qreal and joins the values with single spaces, with no leading or trailing space. The operator suffixes (" cm\n", " m ", " re S\n", and so on) stay as separate appends, and so do the fixed prefixes like "1 0 0 -1 " before the glyph position. A format-string approach would also work, but it would bypass whatever rounding and trimming `appendReal` does, and the output would drift. Looping over an initializer list keeps the formatting in one place. I also leave the single-value calls for line widths (`kRuleWidth * u`, `kBorderWidth * u`) as `appendReal`, because a list of one value gains nothing.

The one thing to watch is the `cm` matrix. The zeros now pass through `appendReal` instead of being written as literal text. Output stays the same only if `appendReal(0)` gives exactly "0", not "0.0" and not "-0". I need to check how `appendReal` handles zero and negative zero. `-1 / u` is negative, which is fine. `line.from.y() - line.thickness / 2` can be negative too, and that works the same either way. The helper needs to do the right thing with an empty list as well, even though no caller passes one.

A test should compare the content stream bytes before and after for a page that has rules, a border, underlines and several glyph runs. It should also unit-test the helper directly: space-separated output, no stray separators, zero printed as "0", and a one-element list matching `appendReal` exactly.